The trailing comments on the first four GamepadButton enumerators sit one column further right than the formatter's usual single-space-after-alignment style. Fix this so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

The entries confirm, back, face_left and face_top in GamepadButton each carry a trailing comment. These comments are aligned, but with one extra space of padding past what the longest entry, face_left = 2, needs. The padding is probably left over from an earlier, longer name, or was added by hand. A formatter that aligns trailing comments puts exactly two spaces after the longest line. So it will keep wanting to rewrite this block, and that churn would show up in someone else's unrelated change.

The fix is to remove one space from each of the four lines. That keeps the block aligned at the column the formatter expects, and it is better than dropping alignment altogether. The enumerator names, values and comment text all stay the same, so nothing that uses GamepadButton needs to change. There is no behaviour to test. The only useful check is that running the project's formatter over the file afterwards produces no changes.